The open file dialog tests never check the ordinary success path. If a user picks an existing file and confirms, the caller should get back the full path, the file's extension, and the file type that was selected, and no error message should appear. Without a test for this, a regression in what the dialog reports back would go unnoticed.

The existing KFileDialogRunTest cases deal with edge cases: a name longer than the buffer, and a read-only file that is refused after the dialog closes. None of them confirms that a plain open returns the right values. I want a test that creates bridge.bak in a KScratchFolder and registers two types, "Text" with index 1 and "Models" covering "*.mdl;*.bak" with index 2. It should select type 2 and set the initial file name, then wait until the cmb13 filename control shows "bridge.bak" before ending the dialog with IDOK. Waiting for that control text matters, because ending the dialog too early could return a state that was never fully set up.

The test should pin down five things. DoModal returns IDOK. GetPathName equals the full scratch path. GetFileExt returns "bak" without the dot. getSelectedType reports 2, which means the selection survives the round trip. shown() should stay empty so no warning box appears. The .bak file makes the test more useful, since it only matches the second entry of a pattern list separated by semicolons. If any of these checks fails, the dialog code probably needs fixing, which I still have to look at.